Files and directories extracted from an ACE archive all get the time of extraction as their modification time. The times recorded in the archive are lost, and on Windows so are the file attributes. A user who unpacks an old release expects files and folders to show the dates the archive lists, the way the trusted archivers restore them. Directories need the same treatment as files, and should be restored even when a run fails or is cancelled part-way. Directory times must also survive the files that are written into those directories afterwards.

Today `ExtractFile` ends with `file->Commit()`, which has no argument, so the output layer never learns the entry's recorded DOS time or attributes. For a directory entry, `Extract` calls `MakeDirectories` and drains the entry into a null sink, and nothing else happens. Passing the stamp into `Commit` handles files. I build it with a small `Stamp()` helper from `entry_.dos_time` and `entry_.attributes`, and the platform trees apply it before the final rename.

Directories are harder. Setting their time as soon as the entry is extracted doesn't hold, because every later file written into a directory moves its modification time again. So I record each directory that is extracted successfully in a map keyed by its final path, and stamp them all once nothing more will be written. That happens when `NextEntry` returns `EndOfArchive`, and also in the destructor, so a failed or cancelled session still stamps what it made. `StampDirectories` clears the map, so reaching the end and then being destroyed stamps nothing twice.

I go deepest first, by counting separators with `IsSeparator` and using a stable sort. A parent is then finished only after its children, so whatever the platform applies to a parent cannot get in the way of a child. Copying the map into a vector can throw when memory runs out. The destructor must not throw, so it catches everything and leaves the times at the time of extraction.

The output interface needs `Commit(const EntryStamp&)` and a new `StampDirectory`. The POSIX and Windows trees each need to convert the local DOS time into an instant. The header also needs `<map>`, and this file needs `<algorithm>`.

Tests should check the following:
- A file gets its recorded mtime.
- A directory keeps its recorded time even after files are written into it.
- Nested directories are stamped child before parent.
- Closing the session early still stamps the directories made so far.
- A directory whose extraction failed is never stamped.